The container layout and report tests have grown repetitive. A separate test covers BigEndian32 alone, and the report table carries a row that adds little. The suite should stay lean and readable without losing the behaviour it actually pins down.

Today BigEndian32 has its own test with three inputs: zero, 0x01020304 and 0x7FFFFFFF. Yet the worked-example tables already run every encoded size through the same big-endian form. I keep one direct check, that 0x01020304 encodes as the bytes 01 02 03 04, and fold it into TablesOfTheWorkedExamples. That way a byte-order mistake still fails next to the tables that depend on it. Dropping the whole test would be an alternative, but it would leave no check that names BigEndian32 itself.

In HeadingAndLinesPlaceFieldsInZones I drop the row whose name is "файл" with size 1016 and 200. What stays pins zone placement: the row of raw high bytes, including an invalid sequence, and the ASCII row at 2147483647. This matches the trimming going on in the pipeline test, where a separate test folds into its table.